The check of a partition's stored bitmap currently lives inline in ZbiImageStore::ensureStoredBitmap. That check covers length, checksum, header, and agreement on encryption, salt and key check. Other code that reads a stored bitmap needs the same validation, so it should be shareable instead of duplicated.

Right now ensureStoredBitmap reads p.bitmap.offset into a buffer and rejects it with rc::kDataDamaged in these cases: the byte count read differs from the buffer size, or the checksum mismatches. It also rejects it when parseBitmap fails, when the header's bitmapLength isn't bitmapBytes(p.blockCount), or when the header's encrypted flag disagrees with the record. For encrypted partitions it also compares salt and keyCheck with memcmp. None of that is reachable from anywhere else, so any other reader would have to copy it. I'll move it into a free function next to parseBitmap that takes the PartitionRecord and the stored span and returns the bits span. That span is still encrypted when the partition is protected, and I'll document this in the header.

The read-length check becomes a size check against p.bitmap.length. That means the caller trims the buffer to `got` first. A short read then fails on size rather than on an earlier count comparison. It's probably equivalent, but I should confirm the buffer was allocated to p.bitmap.length. A test should pin down kDataDamaged in each of these cases: truncated data, a flipped checksum, a wrong bitmapLength, a mismatched encrypted flag, and a differing salt or keyCheck. It should also cover the success path returning the right bits.